The editor benchmark misbehaves when the sample pages cannot be found, and it can crash on exit. If the samples folder is missing, building the test article never finishes, so the set/get benchmarks hang instead of reporting why they cannot run. The program also finds sample pages by its own rules rather than the way the other sample-based tests do. The process can crash at shutdown because the shared editor page is torn down too late. The benchmark should locate samples like the rest of the suite, skip with a clear reason when they are absent, and exit cleanly.

Today `sample()` checks two places in turn for `articles/<name>/expected.html`: the configured `ZORVANE_SAMPLES_DIR`, then a path relative to the source folder for worktrees. If neither exists it returns an empty string. `article()` then repeats that string until `html.size() * 2 < bytes` no longer holds. With an empty sample, `html` never grows, the condition stays true, and the loop never ends. That is the hang.

The other sample-based tests are moving to a shared helper, `sampleArticlesFolder()`, with a matching `sampleSkipMessage()` in `testsupport/sample_pages.h`. The golden and browser-agreement tests read a `ZORVANE_SAMPLES_DIR` environment override with the compiled path as the fallback. The web editor host test checks the compiled path, then the worktree path. The helper probably covers these cases, but I should confirm which it handles. Rather than keep a third lookup here, I'll have `sample()` use the helper. It returns an empty string when the helper finds no folder, and otherwise reads `expected.html` from the folder it returns.

To stop the hang, `article()` will also stop looping once the sample is empty, and return empty. `BM_SetGetRoundTrip` and `BM_GetOnly` will both check for an empty article and call `SkipWithError` with the shared skip message before timing anything. That way the output gives the same reason the other tests give. In `BM_GetOnly` this check comes before the readiness check, so a missing sample is reported as such rather than as an editor that is not ready. I'm leaving `BM_ProgramStartToEditorReady` alone, since it starts the program and does not read samples.

The exit crash comes from `editor()` holding a function-local static `Editor`. That object is destroyed after `main` returns, so after `QApplication` is gone. A page that outlives its profile brings the program down at that point. A static can't be destroyed earlier, so I'll keep the editor in a file-scope `std::unique_ptr`, create it on first use, and reset it in `main` after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. The `QApplication` is still alive then. I'll add a comment saying why the pointer is reset by hand, so nobody turns it back into a static. Creating it lazily still means a run that filters out every editor benchmark never loads the page.

While here, I'll build the two paths from `ZORVANE_APP_DIR` with `QString::fromUtf8` instead of `QStringLiteral`. The other test files are making the same switch, and this keeps them consistent. I need `<memory>` for the pointer.

To check it, I'll run the benchmark with no samples available. It should finish promptly, mark both editor benchmarks as skipped with the shared message, and exit with status zero and no crash. With samples present it should run as before and still exit cleanly. That confirms the early reset doesn't break the benchmarks that use the editor.